When a base is opened and it has a leftover rewrite plan, the code finishes the plan and hands the base out whether or not finishing worked. A plan that is damaged, or one whose new files are not the ones it names, should leave the base refused and reported. The half-finished base should not be read.

Today NewMsgBase builds the base and sets its path. It then calls FinishFileSet on the replace journal for that letter and path, throws away the result, and returns the base. The plan format is becoming stricter. It now records names relative to the plan's folder, plus the size of each new file. Reading a plan can now fail for real reasons: it does not parse, or a new file still to move has a different size than recorded. In those cases the plan is left in place. If the opener still returns the base, a caller works on a base whose rewrite is only partly done.

So I check FinishFileSet's result. On false I dispose of the base with DisposeMsgBase. The reporting probably already happens inside the finishing code, through MsgOut, which the tests capture. I still need to confirm that DisposeMsgBase returns null or that base is cleared, so the caller gets nullptr and never a freed pointer. The tests should pin down both sides: good plans (the old text form, an absolute-name plan whose folder moved, another node's plan) are still finished, and a damaged or mismatched plan is refused.